Today a failure to write a default file (settings.json or one of the default presets) stops set-up entirely, for example when the disk is full. The error also does not say why the write failed. These files can simply be written on a later start. The program should log the system's reason for the failure and carry on. Any other presets should still be written.

Right now write_default_settings returns an error string, either "Failed to create file" or "Failed to write to file", whenever create_new_file fails for a reason other than the file already existing. write_default_presets stops at the first preset it cannot write and returns "failed to create file: <path>". In set-up, attempt passes that error straight up, so a full disk keeps the program from starting. Neither message includes written.error().message, so the actual reason is lost. These are only defaults, and skipping one costs nothing that the next start cannot put back.

My plan is to log the failure through logging::targets::app_lib, with the path and the system message, and then return success. For presets I will make the function return void, so callers cannot wait on an error that never comes. The loop keeps going past a failed preset. The exists-and-not-reset case stays silent, as it is today. write_default_settings keeps its expected return, since its path lookup can still fail. The header comments need updating to match, and attempt drops its early return. A test should fill the disk, or make the target unwritable, and check that set-up still succeeds, that the remaining presets get written, and that the error is logged.